The default caps set StencilCaps to a bare 0xFF. That hides which stencil operations are offered and whether two-sided stencil is among them, and nothing checks it. The rasterizer keeps one set of stencil states for both faces, so the caps must never advertise D3DSTENCILCAPS_TWOSIDED. Applications read that bit to decide whether to use D3DRS_TWOSIDEDSTENCILMODE. The value should be written so a reader can see this, and tests should keep it that way.

DefaultCaps fills StencilCaps with the literal 0xFF. By the d3d9 headers that is the eight operation bits, KEEP through DECR. D3DSTENCILCAPS_TWOSIDED is a higher bit, so today's value should already leave it out, but a reader cannot tell that from the number. Someone who "completes" the mask later could easily add TWOSIDED. Our rasterizer has a single set of stencil states shared by both faces, so advertising two-sided stencil would invite applications to set D3DRS_TWOSIDEDSTENCILMODE and expect CCW-specific states we ignore.

I'll replace the literal with the eight named flags OR'd together and add a short comment that TWOSIDED is left out on purpose. The intended value stays the same. The test should cover both D3DDEVTYPE_HAL and D3DDEVTYPE_REF, since DefaultCaps takes the type. It should check that the TWOSIDED bit is zero and that StencilCaps equals exactly the eight operation flags. The exact match also catches any stray extra bit, not just TWOSIDED.